Two rebuild benchmarks each carry their own copy of the code that builds the SQLite database they run on: the products table, the tax table with its index, and the initial three rows per AC and MP product. The copies are nearly identical but maintained separately, so a schema or data change made in one can silently drift from the other, and the benchmarks stop measuring the same thing. I want a single definition of that starting database that both benchmarks use. The comparison benchmark's extra variant with capture triggers must still be supported.

Right now this benchmark defines a local CreateDatabase(name, withTriggers). It opens g_dir + name + ".db", turns on WAL, and in one transaction creates produtos and IMPOSTOS_PRODUTOS with the index on produto. It fills produtos with kProducts + kOtherProducts rows through a recursive CTE, marks some as 'PA' and the rest as 'AC' or 'MP', and inserts SP, RJ and PR rows for every AC/MP product. When withTriggers is set, it also adds a capture table and AFTER INSERT and AFTER DELETE triggers that log imposto_produto with 'i' or 'd'. The replay benchmark has its own CreateDatabase(Name) with the same SQL, minus the trigger branch, and its own Check helper.

The problem is only duplication. The two SQL strings have to stay identical by hand, and nothing enforces it. If someone changes the grid, adds a column or adjusts the PA rule in one file, the other keeps building an older database. Then the numbers from the two benchmarks are no longer comparable.

I'll move the builder into a shared bench header, included here as bench/RebuildDatabase.h, with a function bench::CreateRebuildDatabase. It takes the full path, the product count, the count of other products, and an optional triggers flag that defaults to false. Passing the path rather than a name keeps g_dir out of the shared code, since each benchmark has its own scratch folder. Passing the counts keeps the per-benchmark constants where they are. I considered keeping one file's version and having the other include it, but a neutral header avoids one benchmark depending on another's translation unit. The triggers flag stays optional so the replay benchmark can call it plainly while this one asks for triggers only for the "triggers" variant.

The shared version must keep what both copies relied on. It needs WAL mode, everything in one transaction, and the ORDER BY produto on the grid insert, so rowids come out in product order. It must also close the connection at the end, because the replay benchmark's comment notes that the last close checkpoints the WAL into the file. That matters there because it copies the file afterwards. The trigger SQL has to be appended before COMMIT, as it is now. Failures should still surface as exceptions carrying the SQLite error text, since both mains catch around this setup.

In this file, the main loop builds plain, logger and session without triggers and triggers.db with them, now through the shared function. The local Check probably stays, because other code here, such as OpenVariant or the connection handling, likely still uses it. That needs a look before I remove anything. In the replay benchmark, its Check and the sqlite3.h include become unused, so they can go, and it calls the shared function for initial.db. The build file probably needs the new source added to both benchmark targets.

For verification, a test or quick check should confirm the built database is unchanged. The products count should be kProducts + kOtherProducts, IMPOSTOS_PRODUTOS should hold three rows per AC/MP product, and the index should exist. The capture table and both triggers should exist only when the flag is set. An insert and a delete on a triggers database should each leave one capture row with the right op. The file left behind should also be fully checkpointed, so a copy of it alone opens with all rows.